Opening a large diagram, and dumping its routes, gets slow as the map grows. When routes are re-covered on loading, and when the route dump lists every lever and button, each entry looks up its rail separately by scanning the whole rail table. The cost grows with levers (or buttons) times rails. Loading and dumping should scale roughly with the size of the data. The rails found must stay the same as today, and a lever whose stored route names a button that does not exist must still be skipped safely.

Today `ResetRoutesOnLoading` walks every lever. For each one with a current route it calls `RailOfLever` and `RailOfButton`, and `DumpRoutes` does the same per lever and per button. Those helpers probably scan `file.map.rails` each time, so a file with many levers and rails does a quadratic amount of work just to find endpoints. I want one pass over the rails per table that records, for every lever or button number, the rail naming it. Then the loops only index into that result.

I'll write one shared helper that takes the record count and a pointer to the `RailRecord` member (`lever` or `button`). It walks the rails from the highest number down to 1, so the lowest matching rail ends up stored. This is meant to match the single-item lookups, which I believe return the first match; I still need to check that. Rails naming a record outside 1..count are ignored, and a negative count is clamped. Unmatched entries stay 0, so the existing `start == 0 || end == 0` skip keeps working. `RailsOfLevers` and `RailsOfButtons` are declared in the header next to the single-item functions, and the dump code switches to them too.

One edge case matters now. Indexing the button table with a stored current route is only valid when that button exists. A zero check alone would let a stale or out-of-range value index past the end, so the loading loop tests `file.dia.buttons.Contains(button)` instead. Tests should cover a map where several rails name one lever, to show the lowest is chosen. They should also cover a lever whose current route names a missing button, and dump output that matches what the old lookups gave.